The document window keeps dozens of loose public fields (login details, page keys, run flags such as AbortNow and MessageInProcess) that every other window reads directly. That flat pile is hard to follow and to extend. The state should be organised into named groups, and every reader should keep working.

frmView exposes its shared state as loose public members. The DDE form's Timer1_Timer reads Viewer->AbortNow to stop the timer after exit, and it reads Viewer->MessageInProcess to decide whether an open modal dialog belongs to the interpreter's own run. I am moving these fields into named group structs, each with its own header under frm_view_state/. The two run flags go into a WindowRun member called run, login fields go into login, and the current key goes into page. This way a later feature adds a group instead of more loose members. A hidden accessor layer would be the other choice, but it adds indirection without making the structure clearer.

In this timer the only change is the spelling: Viewer->run.AbortNow and Viewer->run.MessageInProcess. The logic stays exactly the same. A nonzero AbortNow still stops the timer, and a foreign modal dialog still holds the queue. Every other reader needs the same update, including the command-line login and the parameter-file code. The existing command-message tests should keep passing once they set window->run.AbortNow and window->run.MessageInProcess and check window->page.szCurrentKey.